In the grid's drop-down cells, a long list such as the 251 functions can open as a popup that covers the whole screen, depending on the style. Entries with a long mnemonic are also cut off because the list is only as wide as the cell. The list should instead scroll, show about 16 items, open below the cell, and be wide enough for its longest entry.

Today GridDelegate::createEditor builds a QComboBox, fills it from column.Items, and calls setMaxVisibleItems(16). Some styles ignore that limit. They use their own popup mode, which shows every item at once and can cover the screen when the list holds hundreds of entries. The popup view also takes the combo's width, which is the cell width, so long function names get cut. I don't want to fight the style globally. The narrow fix is a per-combo stylesheet with combobox-popup: 0, which makes Qt use the plain scrolling list. Then setMaxVisibleItems actually takes effect.

For the width, I set a minimum width on list->view(). It is sizeHintForColumn(0) plus the scrollbar extent from the combo's style plus a small margin of 8. This has to happen after addItems, or the size hint measures an empty list. Editable List_Typing combos should behave the same way.

A test could open a long list and check two things: the view's minimum width is at least the widest item's hint, and no more than 16 rows are visible. The existing wheel-focus and event-filter behaviour stays as it is.